The shared test support header has two oddities that make it hard to share. ReadFile returns a placeholder text when a file cannot be opened, which differs from the downloader test's own copy. The fixture also exposes a separate step for marking the game installed. I want one ReadFile and WriteFile that other tests can include in place of their own copies, with an unreadable file giving empty bytes. I also want installation set only through the fixture's constructor.

Today ReadFile in this support header returns QByteArray("<unreadable>") when the open fails. The downloader test keeps its own ReadFile, which returns an empty QByteArray, and its own WriteFile. I want that test to include this header instead, so the shared ReadFile should behave like the copy it replaces and return empty bytes. Empty also matches the convention elsewhere that a null QByteArray means "no file". Any test that relied on the marker text probably needs a look.

GameFixture's constructor calls a public MarkInstalled() when p_Installed is true. Nothing else should need to flip that state after construction, so I fold its body into the constructor behind an early return for the not-installed case. Any remaining external callers of MarkInstalled would break, so I still need to check that none exist. Tests should pin down two things: a missing file reads as empty, and a fixture built as installed has the wow_bfa.Installed and wow_bfa.InstallFolder settings set.